Starting Ludra a second time, for example by opening a .pwn file from the file manager, opens a second window. Files named then should open in the window already running. Starting with no file should bring back the document that was open at the last exit, with its caret line, when the user turns this on in settings. A file that has since disappeared should be noted in the status bar rather than failing.

The header already splits start-up into pending steps. StartPending reports whether includes or the command line's script are still waiting, and FinishStart runs what is left once the first frame is up. DocumentOpened clears scriptPending_ so a document opened early keeps its place. A restored session fits the same pattern. I add sessionPending_, set it in FormCreate only when params_ is empty and RestoreSessionEnabled(ini) is true, and include it in StartPending. FinishStart then calls RestoreSession under Guarded after the include scan. DocumentOpened clears sessionPending_ as well, so an earlier document is not replaced. StoreSession is called from FormClose after the window geometry is written. Both functions live in MainSession.cpp. The file list handed over by a later start comes in through FilesHandedOver, which main wires to TRunningWindow::OnFiles inside Guarded.

FilesHandedOver has to bring the window forward, ask the modified-document question, and open the first listed file that exists. If a modal dialog is open, it should wait until that dialog closes rather than open over it. Tests should check that a session is not restored when a script is named, when the setting is off, or when a document was opened first. They should also check that a missing session file only produces a status-bar note, and that files handed over while a dialog is open are applied once it closes.